Every test file that has to wait for queued Qt events carries its own private copy of the same "pump the event loop until a condition holds or time runs out" loop. The copies differ in default timeout, slice length and whether they report success. The graph-events tests should use one shared waiting helper like the rest of the suite, so waits behave the same everywhere and are maintained in one place.

In these graph-event tests a file-local PumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate is true or 5000 ms have passed. It returns nothing. The other test files each have their own variant: 2000 or 3000 ms defaults, 2, 5 or 10 ms slices, and some return bool. This one is used twice, once to wait for two notify-window messages after the worker has joined, and once to wait for the single message a late-set window receives. I'm deleting the local copy and calling the shared WaitFor from support/wait.h instead, rather than copying the helper around again or hoisting this particular version. Other files already depend on it returning bool, as in ASSERT_TRUE(WaitFor(...)), and on passing an explicit timeout, so the shared one has to provide both.

Both calls here use the default timeout, so the wait now depends on WaitFor's default instead of the old 5000 ms. I still need to check that the default is long enough for a posted event to cross from the worker to the GUI thread on a slow machine. The unused return value is fine, because each wait is followed by an EXPECT_EQ that checks the real outcome. The existing assertions are the test: the two 0x5EED messages handled on the GUI thread, and exactly one message for the window set later.